The test suite checks that isobands rejects bad input, and separately checks that contourf leaves the axes alone when it fails. That splits one behaviour across two places. What a user meets is contourf, and the promise that matters is this: any bad grid or level list is reported as an Error, and the axes keep exactly the children they had before. I want the full set of bad inputs checked through contourf, together with the untouched-axes check, so the guarantee users depend on is pinned at the level they call.

Right now isobands has its own test for mismatched grids and bad levels. It builds a 3 by 4 grid and expects Error in these cases: a Z that is 4 by 3, a grid of a single row made from topRows(1), and level lists {1}, {0, 2, 1}, {0, 1, 1} and {0, NaN}. The contourf failure test uses a 3 by 3 grid and covers only three cases: an all-NaN Z, a 2 by 3 Z, and levels {1, 0}. It then asserts that the axes still have one child, a line. Since contourf passes its levels and grids on to isobands and reports the checks isobands makes, testing them twice is redundant. The contourf test is also the only one that catches a failure that leaves something half drawn.

So I will fold the isobands cases into the contourf test and delete the standalone isobands test. The contourf test moves to the 3 by 4 grid. Because the grid is not square, a 4 by 3 Z really is a transposed mismatch and cannot pass by accident. The all-NaN case becomes a 3 by 4 constant to match. The single-row grid is added, and the bad level lists run in a loop through contourf. In that loop I use {1, 0} for the descending case in place of {0, 2, 1}, which keeps the case contourf already had. Repeated levels and NaN levels stay in the loop. I am keeping the all-NaN Z case even though isobands never had it. It is probably rejected in contourf itself, when it works out default levels, rather than in isobands, and it still has to leave the axes alone.

Renaming the test to BadGridsOrLevelsAreErrorsThatLeaveTheAxesAlone makes the combined intent clear, and a short comment will note the hand-off to isobands. After every throw, the final assertions must still find exactly one child whose type is "line". That is what proves no failing call leaves patches behind.